Scripted checks run with `tarnwick --play` cannot find the gallery scene's widgets, because none of them carry names. A scripted click also leaves no visible trace. The gallery should expose its widgets under stable names, plus a counter that the button updates, so scripts can look things up and verify interactions.

Right now `createGalleryScene` builds the title, the enabled and disabled buttons, slider, panel, scroll view, password field, JPEG sprite, nine-slice and shapes node without calling `setName` on any of them. A play script therefore has no reliable handle on them. I'll give each one a short, stable name after construction. Clicking the button also changes nothing observable, so I'll add a "clicks" label that starts at "clicks: 0". Its click listener captures a mutable `count` and rewrites the label on each click. A mutable lambda keeps the counter local to the scene, so no member or global is needed. The label goes in through `addChild` with a name, which is presumably a (child, z-order, name) overload that still needs confirming.

A script checking the password field will probably want to see the masked text as the label shows it. So I'm pulling the masking loop out of `TextField::refresh` into `getDisplayText`, which returns the raw text when `password_` is off. Tests should pin down that the label reads "clicks: 1" after one click, and that the display text has as many mask characters as the field's UTF-8 text has characters.